The HTML coverage report is hard to read in several everyday settings. A browser in dark mode still gets a glaring white page. Long file and directory names are split in the middle of a word even where a space or "/" would do. On a phone or a narrow window, names in the file list are cut short with an ellipsis. A large index has no quick way to find one file.

The report should follow the system's light or dark preference and keep names readable at any width. The index should let a reader narrow the file list by typing part of a name. The new "not covered yet" list, warnings and line-to-line navigation also need styling.

The stylesheet in kStyleSheet already keeps some colours in :root variables. Many rules still use literal colours, though. The table headers use #eef1f6 and #3a4254, links use #2458b3, and the source rows use #f3fbf5, #fffaea and #fdf0f0. The partial marker uses #a06c00, line numbers use #8a93a6, the sort arrow uses #9aa3b5 and the target outline uses #7aa7f0. Because of these literals, the page cannot be recoloured in one place. Names in h1, dl.run dd, the directory h3 and the source cells use word-break: break-all, so they break at any character. The file table sets white-space: nowrap, overflow: hidden and text-overflow: ellipsis on every cell, so a long name simply loses its end.

For dark mode, I'll move every literal colour into a named variable: head, head-ink, link, tag, focus, row-c/p/n and mark-c/p/n. I'll then redefine the whole set inside @media (prefers-color-scheme: dark). Declaring color-scheme: light dark lets scrollbars and form controls follow as well. I prefer this to a second stylesheet or a toggle class because it needs no script, and the report must look right even with scripts off. The mark colours are separate from hi/mid/lo because the state glyph sits on a tinted row background and needs more contrast than a bar does. The print rule still forces a white background. I should check that printing from a dark-mode browser still gives readable ink.

For wrapping, I'll replace break-all with overflow-wrap: anywhere. That breaks at spaces and after "/" first, and splits inside a name only when the name is wider than the line. A grid item will not shrink below its content, so dl.run dd also needs min-width: 0. In the file table, the name cells become tbody th with white-space: normal. The figure rule widens from td + td to td. That assumes the name now sits in a th in every row, so the row markup probably needs the same change, and I have to confirm it. Below 860px, the table turns into blocks: each row becomes a wrapping flex box, the name takes a full line, and the figures share the next line at flex: 1 0 118px. The header row stays compact so its sort buttons still fit.

The filter lives in htmlSortScript because it depends on script. It also needs the same row groups the sort uses. I'll gather each section's h3 text and each row's first-cell text once, in lower case, and store them beside the rows. On input, a row is hidden when its directory plus name doesn't contain the typed text. A section is hidden when no row in it is left. An empty box matches everything, since indexOf("") is 0, so clearing the box brings every row back. One thing to check: if sortBy reorders grp.rows, the names array must move with it, or the filter will hide the wrong rows.

The other new classes support the new report parts: .lowest, .warn, ol.todo with .fn, table.mcdc, .tag.warn and .nx for the next and previous links. The j/k key handler ignores keystrokes typed into INPUT, TEXTAREA or SELECT, so typing in a text field does not move the page.

Tests should pin down several things. The stylesheet should hold no hex colour outside the two :root blocks and the print rule. break-all should no longer appear anywhere. The script should create the filter input and give each group its section and names. Rendering a page should still produce the id="files" header that the script looks for.